In the plot dialogs, the keyboard cannot reach the "current dataset" toggle. Its image and label react only to the mouse, so someone working without a mouse cannot switch it. Also, when an existing entry is loaded, the cursor sits at the start of the name. Typing then inserts text instead of replacing the name. The toggle should be a proper keyboard stop, and opening an entry should let the user overwrite its name straight away.

Today FlaechenDialog builds the current-dataset toggle from an image (m_imgAktuellerDatensatz) and a label (m_lblAktuellerDatensatz). Both only install this dialog as their event filter, so the toggle only reacts to clicks. I am bringing in the same option-group helper the other forms now use. Here it gets a single option, the image and label pair, created as a Schalter. The query reports 0 when aktuellerDatensatz() holds and -1 otherwise. The action ignores the index and calls imgAktuellerDatensatz_Click(), so the existing click path stays the one place that flips the state. I am not writing new key handling in the event filter, because the shared helper keeps every form's keys behaving the same way. The derived forms frmFlaeche and frmFlaecheGruppe drop their hand-set tab orders, probably so the new stop falls in its natural place. Whether the remaining order is still sensible needs a look.

In eintragLaden, setCursorPosition(0) currently leaves nothing selected. I want the whole name selected, anchored at its end and running back to the start. That way typing replaces the name, and a long name still shows from its beginning instead of being scrolled to the end. An empty name gives a zero-length selection, which is harmless. Tests should check that after loading, the full text is selected and the cursor is at position 0. They should also check that Space on the focused toggle flips AktuellerDatensatz exactly once.